SQL written in Jet/Access style and run through our SQLite layer cannot use CStr or DateValue yet, because SQLite has neither. Queries and filters taken over from the old application call them, for example to compare a stored date with a typed date or to turn a number into text. Today those statements fail. The two functions should behave as Jet does with Polish regional settings. CStr writes a fraction with a decimal comma and a whole number without decimals. DateValue reads ISO dates, Polish day.month.year dates and date serial numbers, and gives the stored "YYYY-MM-DD" form, or Null when the input is not a date.

The SQLite connection already gets a set of Jet-compatible scalar functions registered in registerFunctions, among them mid, chr, len, ucase, date and now. All of them are registered as deterministic, through the det flag. CStr and DateValue are missing, so any Jet SQL that uses them fails when it is prepared. The fix is to add the two as further sqlite3_create_function registrations, each taking one argument, built in the same style as the existing ones. They use the argText and resultText helpers that are already in the file.

For CStr, I switch on the SQLite value type. Null stays Null. An integer becomes its digits. A text value is passed through unchanged with sqlite3_result_value. A float needs care, because SQLite stores 3.0 as a float, while Jet would print "3". So when the double is finite, equals its trunc, and its magnitude is under 9e15, I print it as a qint64. The bound keeps the conversion exact and keeps it from overflowing. Any other float is formatted with 'g' and 15 significant digits, and its dot is replaced with a comma, which is how Jet formats it under Polish settings. I choose that one fixed locale over QLocale because the results must not depend on the machine running the query.

For DateValue, a numeric argument is a date serial number counted from 30 December 1899. I floor it to drop the time part and add that many days. I first guard it with isfinite and a magnitude under 3e6, so that a huge value does not yield a nonsense date. Text goes to a helper. That helper first tries ISO: if the text is at least 10 characters long and has a '-' at index 4, it parses the first 10 characters as an ISO date. If that gives no valid date, it takes the part before the first space and tries '.', '-' and '/' as separators in turn. It requires exactly three numeric parts. If the first part has 4 digits, the order is year-month-day. Otherwise it is day.month.year, and a year of two or fewer digits is moved into a century: below 30 goes to 2000 and above, anything else to 1900. A QDate with impossible values such as 30.02.2024 is invalid, and an invalid date gives Null. So does text like "14 dni", which fails the split or the number parse.

One subtlety: once one separator yields three integer parts, the helper returns that result even if it is invalid. It does not go on to try the other separators. That is fine, because a string that splits cleanly on one separator won't split into three on another.

The output is always the ISO form "YYYY-MM-DD". That matches how dates are stored, so a comparison such as DateValue(x) >= '2024-03-05' works as a plain text comparison. Both functions are pure, so registering them with det is correct.

The tests should pin down the following cases. For CStr: integer, negative integer, a fraction giving "12,5", 3.0 giving "3", text passed through, and Null. For DateValue: ISO with and without a time, "5.3.2024", a dash form with a time, a two-digit year with slashes, an invalid 30.02, a non-date text, Null, serial 45352 giving 2024-03-01, and the text comparison against the ISO form. These belong in the existing JetFunctions test table.